The canvas benchmarks time undo and redo only for a painted stroke. Undoing and redoing an imported photo on an image layer is not timed at all. Stepping back over an import removes the layer's cells and its picture, and stepping forward has to bring the layer back and rebuild the picture from its cells. A large photo probably makes this path slow, but nothing measures it. I want a benchmark that imports a photo of realistic size into the llvmpipe canvas and reports the average undo and redo time, each including the refresh it starts, so regressions on this path show up.

The benchmark file already covers three things: filling a 2048² canvas with stroke points until the queues drain, undo and redo of a stroke with its refresh, and refresh steps of an active layer with and without done layers below it. BM_CanvasUndoRedo is the pattern to copy. It times UndoStroke and RedoStroke together with refreshUntilDone, sums the seconds over a fixed number of iterations, and reports milliseconds as counters. An imported photo goes through a different path, so a stroke-only benchmark cannot show its cost. Undoing the import has to drop an image layer's cells and picture, and redoing it has to re-add the layer with its bounds and rebuild the picture from the cells.

For the setup I make a new canvas and fill a 1472 × 1104 RGBA buffer with varied bytes and opaque alpha. I switch record mode on, add a layer of type 1 with parameter 2, centre its offset at minus half the size, and set its bounds to the photo's size. I set record mode again and call LayerPaint_ImportImageData, then refresh until done so the timed loop starts from a settled display. The import records its own event, so one UndoStroke stops there and a second one is needed to remove the cells and picture. Redo likewise takes two calls. I keep each pair inside its own timed span and include the refresh, since the picture rebuild is part of what the user waits for. Five iterations match the existing benchmarks, and I reset the canvas explicitly at the end.

This benchmark only means something if redo really restores the image layer with its stored bounds and picture. That depends on the undo and redo paths elsewhere being made to handle image layers. A correctness test should check that a document snapshot, including each image layer's picture hash, is identical before the undo and after the redo.